Several test files each build their own gtest case names from a case description. Most keep letters and digits and turn everything else into '_'. One menu test only swaps spaces and so behaves differently. This file needs the same rule as the others, from one shared place, so names stay consistent and valid.

This file's INSTANTIATE_TEST_SUITE_P for TextItemRules passes an inline lambda. The lambda walks info.param.name, keeps each character that std::isalnum accepts (casting to unsigned char first), and writes '_' for the rest. It is the only reason the file includes <cctype>. The same loop sits in the discussion test as a local case_name helper. A menu test uses a weaker version that only replaces spaces. So every copy can drift, and the menu one already has, because punctuation would pass straight through into the test name.

I'll give the rule a single home as test::case_name in the test support code, declared in tests/support/case_name.h. I'll take the alnum-or-underscore rule, since it is the stricter one. This file then calls it from a one-line lambda and drops <cctype>. The discussion and menu tests switch over too. I still need to check that case_name accepts whatever type Case::name has here. With that in place the generated test names should come out unchanged.